Every spool today is a nameless file in the temporary folder, whatever the message size. A small message that only passes through still costs an inode, and it may cost disk writes that do nothing useful. The system also cannot send even a small message when the temporary folder is missing or full. Small messages should be held without the temporary folder, and only large ones should wait there.

At present SpoolFile::Create always opens an O_TMPFILE in QDir::tempPath(), or falls back to a file that is created and then unlinked. Its path is the /proc/self/fd/ link, and writers reopen the spool through that path. So every spool lives on disk. When the files made from it share the spool's file system, their flushes write the spool out for nothing. I plan to use memfd_create for messages of up to 4 MiB (InMemoryBytes) and keep the disk path as the fallback when memory files are unavailable. The /proc path still works the same way. Create takes an expected size. MessageToSend can estimate one from the text plus four thirds of each attachment's size. The sink side does not always know the size in advance, so I also need a way to move a memory spool to disk once a body is announced, or grows, past the limit.

For the move, I read the descriptor number out of the path. F_GET_SEALS tells me whether that descriptor is a memfd, because only memory files answer it. I copy the contents by hand, since copy_file_range refuses to copy between file systems of different kinds. Then I dup3 the disk file onto the spool's descriptor, so the same path now names it, and reopen the writer at its old offset. In the sink, makeRoomFor runs from beginMessage and from write, and it moves the spool at most once. The tests should check three cases: a large message with the temporary folder missing, the same with the folder full (in both it still waits), and a small message that is sent even with the folder missing.